A PNG only a few bytes long can make the image loader allocate close to a gigabyte. It only needs a non-image chunk, such as a text chunk, that declares a huge length. This happens because libpng allocates the whole declared length before it notices the file is too short. Such a file should fail quickly with a clear message naming the chunk, the declared size and the bytes actually left. This must hold whether the chunk sits before or after the image data.

Today `readPng` checks the signature and advances `in.position` by 8, then hands the stream to libpng. `decodePngRows` sets only the image side limits before `png_read_info`. Nothing bounds what libpng allocates for a text, profile or other ancillary chunk, so a declared length of 989855750 is honoured as-is. Capping libpng with `png_set_chunk_malloc_max` helps for chunks that really are large, and I will set it to 8,000,000, which also covers decompressed text and profiles. On its own, though, it would only give libpng's generic error. So before libpng starts, I also walk the chunk headers from the current position and refuse any non-IDAT chunk whose length exceeds the bytes remaining. That message is specific, and I replace non-letter type bytes with `?`.

IDAT is exempt, because libpng reads it in pieces and reports a cut-short stream itself. The walk stops at IEND, or when a skip runs past the end. It needs `<cctype>`. The test inserts a tEXt chunk after IHDR (byte 33) and again before IEND, then truncates the file so that 19 bytes remain. It pins the exact single message and checks that the pixels are empty.